When the server check backs up the zone, paths given relative to the current folder, such as a bare "Id.db", break the backup. It stops with "备份ID目录错误" or "备份数据目录错误" even though the files exist. The backup should copy the folders that really hold the ID and data files, whatever form the path takes.

Today CheckServer backs up the folder of paths[0] into target/"loginsrv" and the folder of paths[4] into target/"Dbserver". It gets each folder by taking the parent_path of the converted UTF-8 path. For a bare name like "Id.db" the parent_path is empty, so CopyFolderTree gets an empty source. That probably fails, and the job reports the backup error. A path like "./Id.db" gives "." and some other odd forms, which probably works only by luck. I will make the path absolute first, using the current folder, and call lexically_normal before taking the parent. I use the error_code overload of fs::absolute so a failure does not throw.

One small lambda serves both calls so the two stay consistent. I will not special-case an empty parent, because making the path absolute covers "..", "." and bare names alike. A test should run the job with paths relative to the current folder, bare names included, and check that the backup folders get the zone files.